When the application asks the unit for all values twice in quick succession, for example after a preset recall that lands while an earlier full read is still arriving, the second request restarts the reading of the unit's answer partway through. Values then land on the wrong parameters, and the editor no longer shows what the unit holds. A request for all values made while an earlier answer is still arriving should wait for that answer and then run once, so every value ends up as the unit has it. A lost link or a stalled answer must not leave it waiting forever.

Today RequestAllParams does everything at once. It hides the compare button, shows the loading indicator, turns off channel linking, sets receivingAll and the receiving status, resets bulkIndex to -1 and sends command 7. Nothing checks whether the answer to an earlier command 7 is still coming in. A second call resets bulkIndex under the reader while frames of the first answer are still arriving. Those frames are then counted from the start again, and their records go to the wrong wire ids. The unit cannot be told to stop an answer it has started, so the only fix is on the editor's side: at most one answer may run at a time.

My plan is to keep a running mark and a waiting mark under a small mutex of their own. A request made while an answer runs only sets the waiting mark and returns. When the answer ends, a waiting request is taken and run. Several requests that pile up meanwhile turn into one, because each command 7 brings back every value anyway. Queueing one run per request would only repeat identical reads. Dropping the later requests would also be wrong, because a caller such as a preset recall needs values read after its own change. The answer being replaced does not finish on its own, so the application learns of the last request only. I will say this in the class comment.

The hard part is an answer that never ends. If the link drops or is reopened, or the unit simply stops, the running mark must not stay set for good. I will note the link's open count when command 7 goes out and stamp a progress tick then and again on every bulk frame. The answer counts as abandoned when the connection is gone, when the open count has changed, or when no progress has come for kAllAnswerStallMs (10000). The tick comparison needs care. I will read the progress stamp before reading the clock, and require TickIsBefore as well as the elapsed check. Otherwise a frame handled between the two reads could stamp a tick later than "now", and the subtraction would wrap around. If SendRequest reports command 7 as dropped, no answer will come, so both marks are cleared at once.

Two checks trigger the waiting request. One runs at the end of the answer, which is the normal path. The other runs at the top of OnTimer, before the pending-frames check, so a stalled answer gets replaced even while the link is backed up. The bulk handler still needs a look to make sure it stamps the progress tick on each frame and takes the waiting request when the answer ends.

RequestAllParams moves to a new StartAllRequest, which does the steps around command 7. I will also add IsAllRequestWaiting so tests can see the waiting state; that is why the mutex is mutable. While I am here, the device-info answer should only be acted on when it was read in full.

Tests should pin down several things. Only one command 7 goes out while an answer is arriving. A waiting request runs once after the last bulk frame, and a burst of requests still produces exactly one more. A stalled answer releases its waiting request on a tick after the stall time, and a lost link releases it too. Against the simulated unit, two requests close together must leave every mapped value as the unit holds it.